Applying a configuration change that touches syslog-ng's files always restarts syslog-ng, even when it is running. A restart drops the records that arrive while the daemon is down, and a live test even asserts that the PID changes on Apply. A running syslog-ng should instead reload its files, so no record is lost. One that is not running should still be started. If the daemon refuses the new files, the snapshot taken before them should still go back on disk. After a refused reload, the message should say that syslog-ng kept running with the previous configuration and is not stopped.

Today, when SngHandler::restart is given the Logging unit, it runs "sudo systemctl restart syslog-ng", and for Audit it runs "sudo systemctl restart auditd", logging first. The restarts test expects exactly one restart command per changed unit. If syslog-ng refuses its new files at that restart, the snapshot is restored and syslog-ng is restarted with it. If it refuses that too, or there is no snapshot, the outcome says logging is stopped and gives the --restore hint. A restart is heavier than needed when the daemon is already up, because records that arrive during the restart are lost.

The plan is to ask first whether syslog-ng runs, with "sudo systemctl status syslog-ng". If it runs, I call "sudo syslog-ng-ctl reload". If not, I keep the systemctl restart, because reload has nothing to act on when there is no daemon. I could always reload and fall back to a restart when the reload fails. But a failed reload also means the files were refused, so that fallback would restart a running daemon on exactly the bad configuration. Checking the status first keeps the two paths separate. Each attempt, the first one and the one after rollback, does its own status check. The command sequences are therefore status, reload, status, reload, or status, restart, status, restart. The syncing test goes from three syslog-ng commands to four, since one restart now adds a status query.

The refusal cases split. A refused restart behaves as before, and loggingDown is true only when the second attempt also fails or there is no snapshot. A refused reload leaves the daemon running what it already had, so loggingDown is always false on that path. Even when the snapshot is refused on the second reload, the daemon "kept running with the previous one". Without a snapshot, the message has to say it "keeps running with the previous one" and that "the files on disk are the refused ones". The snapshot path should appear in the message only when logging is actually down. In every refused case with a snapshot auditd's files went back as well, so auditd is not restarted.

Other places depend on these commands. The fake sudo's QUOR_FAKE_FAIL, QUOR_FAKE_FAIL_ONCE and QUOR_FAKE_HANG variables match on the command. For a running daemon they now have to target "reload syslog-ng", so the abandon test hangs the reload. The fake sudo probably needs to understand status and syslog-ng-ctl reload, with status depending on the units TestRoot marks as running. The command-line tool's JSON summary probably needs a "reloaded" key next to "restarted". The file editor's save path should behave the same way as Apply. The live pipeline test should now expect the same PID after Apply.

In this test file I will add a running column to restarts_data. It covers nothing-changed, a running logging unit that reloads, a stopped one that restarts, audit-only, and both together with logging first. I will rename refusedRestartRollsBack to refusedChangeRollsBack and give it loggingRuns and loggingDown columns. Three rows cover restart refusals and three cover reload refusals, and each checks the exact command list, the message fragments, and the file contents on disk. The test also checks that syslog-ng is in runningUnits exactly when logging is not down.

The edge case I am least sure of is a status query that fails for reasons other than the unit being stopped. Treating that as "not running" leads to a restart. That is the old behaviour, so it is an acceptable default.